When I navigate to a view that handles search but does not declare the optional searchText signal, the main window writes a Qt warning to the log on every visit. That happens, for example, with a self-describing view that only implements search and a placeholder. The view itself works: its placeholder text shows and searching works. The warning is noise that hides real problems and makes users think something is broken. Such views should build silently and still get their placeholder. Views that do emit searchText should keep pushing text into the search box exactly as today.

In MainWindow::buildView, any view object that qobject_casts to SearchHandler gets its placeholder put on the search box. After that, its asQObject() is connected unconditionally through the string-based SIGNAL(searchText(const QString&)) to our setSearchQueryText slot, using Qt::UniqueConnection. The existing comment explains the uniqueness: a self-describing view outlives its builds and must not gain a connection per build. But searchText is not part of the SearchHandler interface, so it is optional. When the handler's meta-object lacks it, QObject::connect fails at runtime and prints a warning. Because buildView runs on each navigation, the warning comes back at every visit.

I mean to ask the handler's metaObject() for indexOfSignal("searchText(QString)") and connect only when that index is non-negative. The lookup wants the normalized signature, so it reads QString and not const QString&. I keep the SIGNAL/SLOT form and Qt::UniqueConnection, so the at-most-once behaviour that selfDescribingViewsAreConnectedOnce checks stays as it is. Muting warnings or swapping in a pointer-to-member connect would not fit here, since the interface offers no signal to point at. The placeholder stays outside the check, so a quiet handler still gets its text. Views that are not search handlers still take the else branch with the "Type to search..." placeholder. I should also look for other connect calls on optional signals that would need the same guard.

For the test, I add a QuietSearchDescriptor that is a ViewDescriptor, CustomView and SearchHandler routed at /logs, with no searchText signal. The test registers it, builds the window, and then installs a message handler only around navigateTo so that warnings from setup are not caught. It checks three things: the navigation succeeds, the placeholder reads "Search logs", and no QtWarningMsg was recorded.